Several headers in the DNS codec are not laid out the way the project's code formatter would lay them out. Some lines run longer than the formatter allows, and others are wrapped by hand where a single line would fit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and would probably trip any format check. The code should match the formatter's output exactly, with no change to behaviour, declarations or public names.

In this header the layout does not match the formatter in both directions. The inline `operator==` on `ServiceRecord` sits on one line that is too long. The `ResourceRecord` variant alias breaks after `=` and wraps its alternatives in a way the formatter would not choose. The `serialize` overloads for `HostRecord<IPv4>` and `HostRecord<IPv6>` are split across two lines even though the whole declaration fits on one, the way the neighbouring overloads already do. The same kind of drift shows up elsewhere: the `IPv6` equality operator, the `Result` converting constructors with their trailing NOLINT comments, and the comment column in the `DecodeError` enum.

I could loosen the formatter settings to accept the current layout, or fence the spots with format-off markers, but either would leave the tree inconsistent and keep the problem alive. So I will run the formatter across the codec sources and keep whatever it produces, including the reflow it applies to the NOLINT-commented constructor. I will not hand-tune the result.

Nothing semantic may move. The variant must keep exactly the same alternatives in the same order, because code probably relies on the index of each alternative. Every `serialize` signature has to stay the same, and the equality operators have to keep comparing the same fields. To check this I will rebuild and run the existing tests, which should pass unchanged. A dry run of the formatter over the tree should then report no further differences.